The test sources don't match the project's clang-format settings. Running the formatter rewrites lines, include order, access-specifier indentation and lambdas across many test and support files. This adds noise to unrelated changes and trips any format check. The sources should already match the formatter's output, with no change in behaviour.

In the LOGACTY test, the read_log call that collects the six activity-log columns (USERNAME, SYSTTYPE, ACTYDATE, ACTYTIME, ACTYNAME, COMMENTS) is wrapped by hand. The arguments continue under the opening parenthesis. The formatter wants something else here: break after the equals sign, then put the whole call on one indented line within the column limit. Other files drift in similar ways: access specifiers at column zero instead of indented by one, sys/wait.h in its own include block, single-line lambdas, long EXPECT lines, and field tables packed to a different width. I want the whole tree run through clang-format once rather than fixing each hunk by hand, so the result matches exactly what the tool produces.

Nothing semantic may move. Here the rows variable, its arguments and the assertions that follow, the size check and the newest-first ordering, all stay the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file alone.